When the bench replays a captured tail (a message that began before the port's flush), the replayed tail ends sooner than the line could have carried it. Its first bytes arrive at once, as they should, but the rest follows straight after instead of at the line's pace. The chunk timing after a tail also relies on the captured end time plus a special case for tails that ran to the read window's end. I want a replayed tail to last exactly as long as the line takes, never longer, and what follows it timed from where that replayed tail ends.

Today `send_tail` sends up to `burst_most` bytes with the line's baud at zero, waits for output idle, restores the paced line and sends the remainder at the line's pace straight after. The burst's own time on the line is lost, so the whole tail finishes `line_time_us(burst)` early. `capture_chunk_times` has the opposite error. For a tail it sets `free_us` from `std::max(c.end_us, ...)`, so the next chunk is scheduled from the captured end, however long the capture shows the tail took. The replay does not reproduce that long tail. `feed_engine` hides the mismatch with a `follows` flag: when a tail's `end_us` plus the quiet gap reaches the read window end minus a poll interval, it skips the sleep for the next chunk.

I want one consistent model instead of that heuristic. In `send_tail` I take the time before the burst, add `line_time_us(burst)`, and sleep until then before sending the rest. The tail then spans the line's time from the flush. If the burst and idle wait already took longer, the sleep target is already past, so nothing is added on top. When there is no remainder the call still returns only once the burst's line time has passed, which keeps the read's wait correct. In `capture_chunk_times` a tail no longer contributes `c.end_us`, only `target + line_time_us(n)`. With both in place `feed_engine` can simply sleep to `ref_us + times[i]` every time, and the `follows` flag goes.

The burst constant belongs with the capture settings rather than the bench header, so I'm moving it there as a capture constant and updating both callers, `feed_engine` and `fire`. A test should check two things. A tail longer than the burst should take about the line time of all its bytes from the flush, not less. The chunk after a tail that ran to the window end should arrive at its computed time and not right behind the tail.